The XML reader offers two accessors for the default namespace that the fast lane sees. FlatDefaultNamespace returns the namespace text, and a second accessor returns the whole namespace entry. The namespace stack likewise carries a text-returning wrapper next to its entry-returning one. That duplication should go, leaving the entry-returning accessor as the only way in. The reader tests that follow how the lane's default namespace changes across scopes must keep checking exactly what they check today.

Today FlatDefaultNamespace forwards to TNamespaceStack::DefaultAfterTag. That wrapper asks DefaultEntryAfterTag for the entry and returns a pointer to its text, or nullptr when no default namespace is bound. FlatDefaultNamespaceEntry already exposes the entry itself. The open XML reader is moving its main-namespace check to a plain comparison of the two texts, dropping the cached namespace id, and probably needs only the entry. So the text-returning pair can be removed from both classes, but the reader tests call FlatDefaultNamespace in three places.

I don't want to rewrite each assertion around the entry type. Instead I'll give the test file one small local function that takes the reader and rebuilds the old result. It calls FlatDefaultNamespaceEntry and returns the address of the entry's first member, or nullptr when the entry is missing. This keeps the "nothing bound" case as a null pointer, which matters for the checks that assert non-null before dereferencing. The last check in the many-declarations test dereferences without a null check, just as it did before.

The tests should still pin down the same behaviour. A child's declaration holds only for its children, and an empty element's declaration holds for nothing after it. Many declarations in scope leave every element's lane default at urn:s. After the run the outer binding urn:7 comes back for the element, and urn:d for the lane. Any other callers of the removed accessors elsewhere in the project still need a look.